Some classes still carry the old "T" prefix: TOnlineUsers, TSharePolicy, TFtpClient. Other classes such as OnlineUsersModel and RemoteLibraries do not use it, so the naming is inconsistent. Drop the prefix from these three, keeping behaviour exactly as it is, so every caller uses one naming style.

In this file, addDownloadCommands takes the online users as a const TOnlineUsers reference. The "get" command looks up a nick with TOnlineUsers::NickMatch::Exact, and if no site is found it fails with "is not on line". The class is being renamed to OnlineUsers, and the old name will probably not be kept as an alias. That means the parameter type and the NickMatch qualifier here have to follow the rename, or the file will not compile. Nothing about the lookup changes. It is still an exact nick match, and a missing user still gives the same failure.

The rename has to land everywhere at once. That covers the declaration of this function, probably in a header. It also covers the TDownloads retry and pending-download lookups, the TSharePolicy::ShareUser and SharePassword uses, RemoteLibraries, and the tests that use TFtpClient::reasonText or TOnlineUsers. I will search the whole project for the old names so none are left. No new test is needed. The existing end-to-end and unit tests that resolve nicks through find() should build and pass once their old names follow the rename.